The console fake test server does not reliably hand request bodies to its handler: POST and PUT calls that carry a payload can arrive with the body missing. Tests that send data to the fake need the full request, body included, on fresh and reused connections.

Right now `ConsoleFake::Impl` answers everything from `set_pre_routing_handler`, returning `Handled` so the library never routes. As I understand httplib, the pre-routing hook probably runs before the request content is read. That would leave `request.body` empty for POST and PUT. It would also leave the unread bytes on the socket, where they could confuse the next request on a reused connection. So `handle` cannot see what the client actually sent. Keeping the hook and reading the body myself would mean redoing the library's content handling, so I would rather let the normal routing path read the body before dispatch.

I keep a single lambda that calls `handle`, and I register it with `Get`, `Post`, `Put` and `Delete` on a catch-all ".*" pattern, so every path still reaches the same code. One edge case follows from this. Methods outside those four and HEAD, such as PATCH or OPTIONS, no longer reach `handle` and fall to the library's default reply. That is acceptable only if the client under test never uses them, which still needs a look. A test should send a POST with a JSON body and check that the fake sees it, then send a second request on the same connection and check that it is answered correctly.